The test support offers only a few ways to break a book today: a copy left mid-transaction and a registered function whose read fails on a chosen call. That cannot cover the damage and faults the recovery work must handle. Tests need a book whose balance index disagrees with its table (seen only by a full integrity check), a book with a ruined page or a ruined table page, and faults at the file level: a lock release that fails right after a commit, a write that hits a full disk, and a record of whether each journal's deletion was synced to its folder.

Right now the only fault I can inject is through the function made by hata_islevi_kur, which fails a read on its kacinci-th call. That stays at the SQL level. It cannot reach the moments I care about: the lock on the main file dropping to shared after a commit, a write into the main file running out of disk, or a journal being deleted with or without syncing its folder. So I want a layer over the system's file layer that becomes the default while it lives. Each of its methods forwards to the real file. The unlock method fails with SQLITE_IOERR_UNLOCK once, when the main file is released to SQLITE_LOCK_SHARED. The write method returns SQLITE_FULL once. The armed fault goes back to yok when it fires, so tetiklendi reports true only after it has happened. Because the layer is picked up at open, the comment must say to make it before the connection opens.

For damage, I overwrite a 4096-byte page with 0x55 bytes, either the file's last page or the first leaf page of a table found through dbstat. The index mismatch is subtler. I briefly turn the balance index into a partial index with WHERE 0 through writable_schema, so the update of borc leaves it alone, then cut that clause off again. The added borç uses coalesce so a null borc still changes.

Tests should pin down that an integrity check catches the index mismatch, that each fault fires only once, and that the journal deletions are recorded in order.